Converting a large UTF-16 file is slow. The run reads each block and then handles every code unit separately, romanizing and finishing each word as it goes, even though the same words come up again and again. Reading and writing the file also convert each unit byte by byte. I want a large file converted much faster, with output byte-for-byte the same as today. That includes line-end handling, danda text, the word, prefix, suffix and split counts, and the overflow error after too many characters without a word end. A slower reference path should remain so the two can be compared in tests.

Today `convert_units` reads blocks of `kBlockUnits` units but feeds them one at a time to `ReadLoop::take`. Each unit is tested with `is_separator`. A word unit goes into the `WordBuilder`, and the 16-bit counter is bumped when `add` reports it counted, which it does not for a nukta that joins the letter before it. A separator also bumps the counter, ends the word with `end_at_separator(counter_)`, has the `WordFinisher` finish it, writes the separator text and resets the builder. `after_carriage_return_` is set on every unit, so the line feed of a CR LF pair adds nothing only when it comes directly after the carriage return. All this per-unit work and per-word finishing is where the time probably goes.

The better shape is to scan each block for the next separator with `std::find_if` and treat the whole run of units before it as one word. The word is looked up in a word memory that keeps, per distinct word, how many units it counts and its converted forms, so a repeated word costs one hash lookup. A word that lies whole inside the block is passed as a view of the block. Only a word cut by the block's end is copied into a gathered buffer and finished when its separator arrives in a later block. Because keys are short UTF-16 words, I replace the `std::hash`-based hash with a transparent FNV-1a `TextHash`, so views can search tables keyed by `std::u16string` without building a string. I could have kept the unit loop and only cached inside the finisher, but the per-unit branching and builder calls would stay, and that is the cost I want gone.

The counter is the subtle part. It does not simply restart per word. The word end at a separator drops a final inherent "a" and resets the counter only once more than two characters have been counted, so the count carries across short words and decides how a word is finished. In the new loop I add the word's remembered count plus one for the separator in a single step, then settle: reset and report "drop" if the counter is above 2, otherwise keep it. An empty word between two separators still adds one and settles, but writes nothing. At end of input I add the gathered word's count and convert it with the drop flag set. The overflow check moves into `CharacterCounter::add`, which throws when adding would exceed `kMax16`. That matches the old rule of refusing to step past the limit, and the throw still comes before the word is written.

Line-end handling moves into a small `SeparatorWriter` shared by both loops. Instead of tracking every unit, it remembers the previous separator and is told whether any word character came in between. In the word loop, that is simply whether the word before this separator was empty. A CR at the end of one block followed by an LF at the start of the next must still produce a single line break, and CR, a letter, then LF must give two.

I keep the old behaviour as `UnitByUnitLoop`, exposed as a separate unit-by-unit entry point that reads one unit at a time and finishes each word afresh with `finish_word`. It is the reference the fast loop has to match. The file reader now copies decoded bytes with `memcpy` on little-endian machines after skipping a leading byte-order mark once. The writer buffers `char16_t` units and writes them as they lie in memory, converting them to little-endian bytes only on other machines. The writer also gets a `closed_` flag, and its destructor swallows `RunError` so it never throws.

Tests should run both loops on the same inputs and compare output and counts. The inputs should include a word spanning the block boundary at `kBlockUnits`, CR and LF split across blocks, lone CRs, CR then letter then LF, runs of separators, nuktas, short words that keep the counter from resetting, many repeats of a word, input ending mid-word, and runs of word characters just below and at the overflow limit.